The CAN variable exchange is run every cycle, and its cost grows with the number of mapped variables. For each variable it fetches every record field and every data address through the checked arena accessors, one at a time. It also sends every value through the binary type converter, even when the variable and the message slot already have the same type and no scaling applies. Please make this per-cycle exchange cheaper. Observable behaviour must not change, including BOOL normalisation, scaled values and forced (locked) variables.

Today `Z7VMCan_ExchangeAt` calls `ExchangeVar(db, VarRec(db, j))` with the record's arena offset. `ExchangeVar` then reads cfg, msg, data, lock, mask and scale one at a time through `Z7Mem_Get32`/`Z7Mem_Get8`. It resolves the cfg block, the data slot, the lock byte and the message data through separate `Z7Mem_Ptr` calls. That is roughly a dozen checked accesses per variable per cycle before any real work. After that, `Load` and `Store` always go through `Z7VMCnv_ConvBin` when there is no scale, even if the types are identical.

The record addresses are checked when the exchange table is built. Re-checking them every cycle is the cost I want to drop. My plan is to resolve the arena base once: `A = Z7Mem_Ptr(db, 1) - db` gives the host address of offset 0. I also get one checked pointer to the whole variable table, `Z7Mem_Ptr(VarRec(db, 0), CV_SIZE * nv)`, and walk it in `CV_SIZE` steps. `ExchangeVar` then takes `A` and a host record pointer, reads fields with `LE_Get32` and `rec[CV_MASK]`, and forms cfg, data, lock and message-data pointers by adding offsets to `A`. The ASi exchange wants the same treatment with the same base-address pattern, so the two stay consistent. There `Store` goes away in favour of direct `LE_Put16`/`LE_Put32` and byte writes. An alternative would be to cache host pointers in the records at build time. That would change the record layout and make the table depend on where the arena sits in host memory, so I prefer computing `A` per call.

The zero checks have to become explicit. `Z7Mem_Ptr` presumably returned null for offset 0. Now `v.cfg`, `v.msg` and the data offset are each tested against 0 before use, and lock 0 maps to a null `v.lock`. The old `ValidType` guard on a null data pointer becomes a `v.width == 0` return. That relies on `Z7Tools_TypeSize` giving 0 for types the exchange cannot handle, which I still need to confirm against `ValidType`. If the whole-table `Z7Mem_Ptr` fails, the variable step is skipped entirely. Message decisions and port handling still run.

For the conversion shortcut, `Load` copies `v.width` bytes straight into the zeroed 8-byte buffer when `scale == 0` and the types match. The copy is identical to what the converter produces for same-type reads, since `out` is already cleared. `Store` takes the same shortcut but excludes `IEC_BOOL`. A BOOL value arriving from a message may be any nonzero byte, and the converter probably normalises it to 0/1 before writing the variable. A raw copy would let a 2 or 0xFF into a BOOL. Scaled variables keep the REAL path unchanged.

The remaining call sites need a look: anything else that calls `ExchangeVar`, and whether `db` is still needed as its first parameter. The `#include "core/image/bytes.h"` is required for `LE_Get32`. The `const uint8_t *c = A + v.cfg` read of `c[9]` and the offsets `c[2]`..`c[6]` depend on the build step having validated `kVarCfg` bytes at `cfg`. I should confirm that the builder does that check, because the runtime no longer does.

Tests should pin down several cases. The first is a same-type round trip for INT, DINT and REAL in both directions, with identical results to before. The second is BOOL receive with a nonzero byte other than 1 landing as exactly 1. Scaled variables must still convert through REAL. A variable with lock offset 0 must still exchange, while a locked (forced) variable must not be overwritten. Records with cfg, msg or data of 0 must be skipped without disturbing their neighbours. A table with `nv == 0` must still let messages and ports proceed.